When a drawing has no room for some labels, the "Not shown" line lists their texts without saying which span each one belongs to. With several spans, a reader cannot tell whose value was left out. The list should name each left-out label's span and keep each group's labels in span order, so the dropped values can be traced.

In this file, set_label_row records the row's left edge, right edge and base line for a span, and print_label builds a Label_spot from those values before handing it to Draw_label. In pixel mode the spot is rebuilt in picture units. The span index passed to set_label_row is not kept, so nothing downstream knows which span a label came from. The left-out list now prefixes each entry with "span N: " when the label's span is above 0, and it sorts each group by span. That only works if the span reaches the Left_out_label records, and this file is where it starts.

I'll store the span in Label_row and pass it as a fourth field of Label_spot in both places where the spot is built. The pixel branch must keep the span, since only the coordinates change scale. Label_spot and Draw_label will probably need the new field, and the layout code needs to carry it into Left_out_label; both need checking. A label drawn before any call to set_label_row keeps span 0, so no span prefix is shown for it. A test should check that a label left out from span 3 is listed as "span 3: …" and that each group's entries come out in ascending span order.